Under a skin with layered extended borders, a dialog's border image does not match the form's. The form's image is 32 bits, covers the shadow margins, and places its frame and title inside them, and every offset it reports counts those margins. The dialog's image does not: its offsets, title bottom and shown part are measured as if the image began at the frame. Dialogs should build the same kind of image as forms. The skin commands that report the client area's place should then answer positions inside the whole image, so painting and hit-testing on dialogs line up with their shadows.

Today TvxDialogWnd::ImageOffset returns the skin frame and title measured against the window's own frame and caption, and nothing more: BorderWidth minus the client x offset, and TitleBottom minus the client y offset. It returns {0,0} when the geometry is not extended. TitleBottom is the caption band height, and ShownPart starts at the border width and at TitleBottom. So every coordinate assumes the image starts at the outer edge of the frame. The border window, though, is larger: in the existing test it reaches out by the margin beyond the dialog, plus one at the left, right and bottom. The shadow margins are applied somewhere else, not in the image's own coordinates, and that makes the dialog disagree with the form path.

The form's provider already treats the image as frame-plus-margins. The aim is the same for dialogs: ImageOffset, TitleBottom, ShownPart, the caption hit test and the client-offset skin commands all measured inside the full 32-bit image. I will add a Margins() helper that reads the manager's ShadowMargins only when a BorderForm exists, and returns zeros otherwise. That way a dialog with no border window keeps its old numbers.

I will split the old TitleBottom into BandHeight, which is the raw caption band, and a new TitleBottom that adds Margins().Top. A zero band still gives 0. ImageOffset adds the left and top margins, and it adds them even when the geometry is not extended, since an iconic dialog with a border window still has an image with margins. ImageSize grows the window by the side difference on both sides and the bottom, the top difference, and the margins. FrameRect is that size with the margins taken off. ShownPart is then measured from FrameRect rather than from the image's origin.

The alternative would be to keep the image margin-free and shift it when the layered window is updated. The form path already chose margin-inclusive coordinates, and the skin commands answer in image space, so matching it is simpler and keeps a single convention. CaptionHit and anything else that compares against TitleBottom or assumes the frame starts at 0 needs a look, because those positions now lie inside the margins. The shadow-frame drawing code probably also stops adding the margin itself, which is why the close-button pixel lookup in the test drops its extra margin. The held-part helper in the border code, which clears a region of the 32-bit image, probably serves to blank the client area while the layered image is shown.

In the tests, ImageOffset becomes 1 + margin and margin. The image is pf32bit and the same size as the border window's rect. Skin command cmdDialogClientOffset returns the client's screen position relative to the border window's top-left, and cmdGetBGInfo returns the same offset. The title test must start its rows at margins.Top, compare the last frame row above the bottom margin, and compare the hit-test band against y minus margins.Top. The bottom-frame height check also subtracts margins.Bottom. The caption test expects TitleBottom to equal Margins().Top plus the title height.

Edge cases: a dialog without BorderForm gets zero margins, so nothing moves. A dialog with no caption keeps TitleBottom at 0 rather than at the top margin. Negative or clipped parts in the held-part helper are clamped to the image.